Clearing a long history stalls the window: everything is taken off the disk in one go on the window's thread, and the log can still hold visit texts afterwards. The search index of a cleared history table has to be dropped in small, separate steps instead, so the window keeps running while the clear goes on.

Today dropSearchIndex removes the triggers, the index, its tables and its build record in a single savepoint, ending with endBuild. On a large history that is one long write. The history clear now runs on a worker in short steps, so it needs a drop that gives back control after each step and tells the worker whether to call again. I'm adding a piece-at-a-time variant beside dropSearchIndex, not changing the existing one, because callers that want the whole drop in one go still rely on it. Each call opens its own released savepoint, so every step is a transaction of its own. It calls disarm first, so the index's code no longer runs. Then clearPiece frees a part of the tables. SQLITE_ROW means more is left. SQLITE_DONE means the tables are empty, and the build record goes with endBuild in that same step.

The result is More, Done or Stopped. Stopped means the file took no write, so any failure has to leave the savepoint unreleased: the savepoint fails to open, disarm fails, clearPiece returns another code, endBuild fails, or release fails. Calling again after Done should be cheap and harmless, and that still needs a look inside disarm and clearPiece. Tests should pin down that the window keeps working between steps. They should also check that, once the worker reports the history cleared, no visits or icons are left in the file or its log, including after a restart between two steps.